The automatic daily run in the summary window can be thrown off by whatever the user does while it goes. Typing into the header fields, a mouse wheel or an arrow key on the voucher-type list, or a refused day can leave later days worked under another sub-journal, period or type. A day the engine refuses, or whose preview cannot tell what it holds, is lost in the log with nothing said about it. The run should work only from the header it started with. The header should take no input while the run goes. Each engine message should say which sub-journal, type and day it is about. The final message should count the days with movements that were left unsummarised.

Today cmdAutomatico_Click saves the period, sub-journal and responsible in local copies. It writes them back into the header only at the start of each pass after the first. Everything else reads the live widgets. PasoAutomatico takes the sub-journal from the SUBDIARIO field and the type from cmbTCs->currentText(). AvanceAutomatico works out its total from cmbTCs->count(). The next type comes from cmbTCs->currentIndex() + 1. Between days the loop calls QCoreApplication::processEvents() so that "Cancelar" can get in. That same call also lets keys, clicks and wheel events reach the header fields and the type list. One wheel notch on cmbTCs moves the current index, and the run then skips a type or repeats one.

The cause is that the live widgets are the run's only record of its own header. I want one snapshot, taken once when the run starts, and I want all the run's work to read from it. That snapshot is cabeceraRun_: period, sub-journal, responsible, the list of types and the index of the current pass. It is an optional member, reset in the Fin destructor. ponCabeceraDelRun writes it back into the fields before each pass and before each day, and only where a field differs, so no needless text-change signals fire. Putting the header back by hand is not enough on its own, because anything typed between days would still count. So I also block the input. An eventFilter drops key, input-method, mouse, wheel, context-menu and drag/drop events while enAutomatico_ is set. The filter has to be installed after the focus bridge so the bridge never sees those events. I also set the header fields and cmbTCs to Qt::NoFocus for the run, so neither Tab nor a click leaves the user typing into nothing. The Fin destructor restores each control's old policy. When the last write has cleared the window, the destructor also puts the focus back on PERIODO. LimpiaPantalla, ValidaDatos and the daily-mode date check in grabaResumen must not move the focus while a run goes.

For the messages, the simplest hook is the installed operator, not every caller of MsgBox. A wrapper operator puts "Subdiario X, tipo Y, día D:" in front of MsgBox text and passes every other call through unchanged. A scoped helper installs it around CmdGenerar_Click and each PasoAutomatico, and afterwards it must hand the original operator back, not drop it. If nothing is installed, I fall back to OperadorQt.

In PasoAutomatico, a day with a zero header amount used to be marked Omitido unless it failed to balance. That hides a day whose preview could not tell what it holds. When nadaQueResumir_ is false, the day becomes Error. diasSinResumir_ counts failed writes, NoBalancea days and those Error days. The end message gives the count in the singular or the plural, before the line that names the log file.

reglaPeriodo needs a look too. Passing through PERIODO should not reset the desde/hasta days unless the month was typed or differs. And grabaResumen in daily mode must refuse when the header's dates are not the shown day's.

Tests should pin down that wheel events and typing during a run change nothing the run writes. They should check that the refused day is logged as Error and that its message starts with "Subdiario MIXT, tipo RECI, día 05/03/2026:\r\n". The existing two-type test's final text must now count the unbalanced day: "1 día con movimientos quedó sin resumir."